Clicking a different section kind in the geometry input window wipes the outline the user has already entered, and it gives no warning. Before an outline holding any layer is cleared, the user should be asked. If the answer is no, the kind, the layers, the boxes and the drawing all stay as they were. Switching from an empty outline, or picking the same kind again, should ask nothing.

Today FormaOpt_Click only compares k with S.Forma. When they differ, it calls S.MatDim(SezCAP::MaxStrati, 0, 0, 0), clears the canvas and List1_, and rebuilds, so the user loses the entered layers at once. I will put a question before that reset, but only when UltimoStrato(S) > 0, so an empty outline keeps switching silently. The question goes through MessaggiDi(P_).chiedi with title "Attenzione!" and a DomandaForma text declared in the header. Going through the sink lets tests script the answer and record the question.

If the answer is no, the radio button the user clicked is already checked, and I have to check FormaOpt_[S.Forma] back. That setChecked would emit a signal and run the handler again, so a QSignalBlocker covers it before returning. The test should cover both answers. For no: Forma, Nt, the Tr values, the enabled boxes, the properties and the drawing are unchanged, and exactly one question is recorded. For yes: everything is cleared as before. Clicking the same kind again must add no question.